Tests and comments in the formula-text code still refer to error 22 by its bare number, and other tests use bare numbers for app errors and cell error values, such as 1, 15, 29 and 42. A reader cannot tell what each number means, and the tests break quietly if the codes are ever renumbered. Every check and comment should name its error by the project's symbolic constant.

The formula-text tests compare AppErrorPending() to the literal 22 after an absurdly nested program, after a text too long to fit, and after a program of more than 500 tokens. The overflow member of the fixture is commented as "the last Show met error 22". The header and the reader's ReadProgram comment also talk about "error 22". Elsewhere, tests pass or compare numbers like 1, 15, 30, 23, 29 and 42 where symbolic names such as kErrUnexpectedEnd, kErrOutOfMemory, kErrSheetNameExists, kValueErrRef, kValueErrName and kValueErrNA probably already exist; the lexer test already uses kErrUnexpectedChar. So the fix is naming the codes, not changing behaviour.

I'll replace 22 with kErrTooComplex in the three assertions and in each comment that mentions it, keeping the "Formula is too complex" wording. I won't leave the number alongside the name, because a stale number in a comment is what I'm getting rid of. I still need to check that kErrTooComplex really equals 22 and that this test file already includes the header that defines it. Nothing about the expectations themselves changes: the empty result, the overflow flag and ClearAppError all stay as they are. The tests then pin the same behaviour, only by name.